The trip screen always prints "лв." after its amounts. That covers the gross, percent and net sums and the expense box, whatever currency the data is kept in. When the data is in euro, the screen shows leva units next to euro figures, which misleads whoever reads it. The unit beside each amount should follow the data's currency: "€" for euro data and "лв." for leva data. It should still sit just after its amount when the amount's text changes. The message shown when a trip's sum is over its bound should name the same unit.

Right now Kurs::buildControls builds three unit labels in Frame1, one after each bold amount (the levIdx labels). It builds one more, lblLabels(20), after txtRazhod. All four get the literal "лв.". ShowSums moves each of the three levIdx unit labels to sit right after its amount, at m_amountLeft[i] + a->width() + 3. The comments in both places talk about "лв." by name. The unit is fixed text set when the controls are built, so the label never knows what currency the data is in.

The project already has currency helpers in common/currency.h that read gCurrency. I'll take the unit from currencyUnit() and drop the literal. I'll do that instead of copying a Euro/leva check into this file, because other screens and reports (InsideKurs totals, the client report, the Balans column captions) need the same swap. One source keeps them all in agreement. The label gets its text at build time, so the window takes the currency in force when it opens. That fits the idea that a screen shows the data's currency on opening. The layout can stay: the "€" is narrower than "лв.", and ShowSums keeps placing the label after the amount no matter how wide it is. The comments should speak of "the unit" and not "лв.".

A test should open one Kurs on leva data and check "лв." on lblLabels(2). Then, inside a euro data scope, it should check "€" on lblLabels 2, 9 and 14 and on lblLabels(20). It should push a sum past its bound and expect the message to end in the limit plus a no-break space and "€". That message probably comes from the shared withUnit logic, so I still need to check where it is built. Last, it should save a valid trip and confirm that the unit label's x comes after the amount label's right edge.